When several threads call ManualClock::advance at once, some of the advances get lost. Each call reads the current time and then writes back, so concurrent callers can overwrite each other. Concurrent advances should add up exactly, so that multi-threaded tests can rely on virtual time.

Right now advance(d) is just set_now(now() + d). The read through now() happens outside the mutex, and only the store inside set_now takes the lock. Two threads can read the same now_ns_, and both then store the same sum, so one advance disappears. Making set_now itself atomic does not fix this. The whole read-modify-write has to happen under mutex_. I'll have advance take the lock itself, read now_ns_ there, and add d.count(). The store and the poke of every sleeper move into a private helper, store_and_wake, which both advance and set_now call while holding the lock. That avoids calling set_now from advance, which would lock mutex_ twice. The helper's comment says it expects mutex_ to be held.

A compare-exchange loop on now_ns_ would also make the sum exact. But waking sleepers already needs the lock, so one lock for both is simpler. For the test, I'll have four threads each call advance(1s) 5000 times and check that the clock ends exactly 20000s past its starting time.